The WebRTC session thread wakes up for every audio append as well as for every video append. With audio arriving more often than video, it spins through far more loop passes than it needs. It should wake once per video frame and send any audio that arrived in the meantime together with that frame.

In session_proc the append mark is taken before the reads, using a mask that covers E_CHANNEL_AUDIO plus the video channel for both the current resolution and want_resolution. Any append on those channels after the mark ends the wait, so each audio packet wakes the loop on its own. Audio chunks are probably much more frequent than video frames, so most of these wakes have no new video. Since pack_audio runs on every pass anyway, dropping the audio bit from the mask loses nothing. Audio that arrives while the thread waits is drained on the next video-triggered pass. The talkback wake through c.frames_in stays as it is.

I keep both video channels in the mask so that a resolution switch still wakes on either stream. The P2P sender needs the same treatment so that the system wakes once per frame everywhere. It has to fall back to the audio channel when video is off, or it would never wake. I should check whether the session can ever run without video. If it can, audio-only would stall here too. A test should pin down that audio appends alone do not wake the loop, and that the queued audio goes out with the next video frame.